The fallback opener behind the router's open-url request hands almost any text to xdg-open. It only turns away empty text, text holding a NUL, and text starting with "-". So javascript:, data:, file:// and smb:// links, or a path that does not exist, are all passed on. Meanwhile a real file such as "-n.md" cannot be opened at all. The desktop shell already limits this road to web links and existing local paths. The fallback should follow the same rule and refuse everything else with the shell's message, "只能打开 http: 或 https: 链接或本机已有的路径".

Today open_with_xdg_open has three checks of its own: empty, holds a NUL, starts with '-'. Each has its own "无法打开链接: …" message, and anything that passes goes to xdg-open as its one argument. The shell has a different rule in openable_uri. It takes an http/https link as it is, or an existing path with no "://" as its file: URI, and refuses the rest with kNotOpenable. So the same route behaves differently depending on whether the desktop shell has installed its opener. The '-' check also turns away real files whose names begin with a dash.

Patching more checks into the xdg-open path would leave two rules to keep in step. I'd rather move the rule into the server layer, next to the opener, and have the shell's openable_uri call it too. Then is_web_link and kNotOpenable live in one place and the shell header re-exports them. The shared rule should return the text to open and whether it is a web link. For a path it should be the absolute path. That way the shell can build its file: URI from it, and xdg-open never sees an argument starting with '-'. Making the path absolute is also how "-n.md" in the current folder gets opened.

Edge cases: a NUL must be refused, not cut short. That holds for a web link and for a path whose prefix before the NUL exists. The fs::path checks would probably look only at the text up to the NUL. The same holds in the shell helpers. folder_to_open and reveal_kind should report the path missing when it holds a NUL. file_uri should refuse one with "路径含有空字符". Also to refuse: an empty url, a url that is not a string, "--help", data:, file:// and a missing .desktop path.

In the router test I'll pin two things. First, that "-n.md", with the current folder set to the temp dir, is recorded as its absolute path. Second, that every refused case returns the single kNotOpenable reply and nothing is launched. The comment on the desktop-opener interface should now say xdg-open gets only what the open rule admits.